Diagnostic messages from the bundle-expansion path, such as warp-prior and paste-canvas expansion, are written straight to stderr with a hand-built "[le]" prefix and a trailing newline. Other parts of the library do the same, each in its own way. Diagnostics across the library should go through one common logging route, so their format and destination are consistent and can be controlled in one place.

Right now ensureWarpPrior and ensureCanvas each call std::fprintf(stderr, ...) with a literal "[le] " prefix and a "\n" at the end of the format string. The same pattern shows up in the unwrap, manifest, paste-banner and renderer code, with tags like "le", "le-paste" and "le_ort_profile". Every call site repeats the prefix and the newline, so no one place decides how a diagnostic line looks or where it goes. I am routing these through le::log::line from core/le_log.h, passing the tag as a separate argument and keeping a printf-style format. That pulls the prefix and newline out of every string. I prefer it to a local macro because the sibling files are moving to the same helper, which keeps the tag convention in one spot.

The edge cases are about the format strings. The "\n" has to come off, and the "[le] " prefix must not stay in the text, or lines will be doubled. The em-dash escapes and the build-string arguments (movieDecoderBuildShort) stay as they are. I need to add the include here. A test should check that a captured log line from expansion reads "[le] expanding warp prior ..." and ends with exactly one newline, which is probably the helper's behaviour but still needs a look.